When the target socket cannot be opened for listening, nothing is reported and the program just carries on without a server. The user needs to see why. It might be that no socket path could be worked out, or that something already occupies the socket. Without that message the failure is very hard to diagnose.

Today CTargetPipe::Listen returns nullptr whenever m_path is empty or CPipeServer::Listen fails. The error string that Listen fills in is simply dropped, so the caller gets a null server and no explanation. An empty path is worse still, since no reason is recorded at all. I want to print the reason to stderr with a "vespira:" prefix and flush it. I'm doing it here rather than leaving it to callers, because only this function holds the error text.

For an empty path I ask PipeDirectory() again. If it failed, its own error message explains why the directory could not be resolved. If it succeeded, I fall back to "no path for the target socket". The successful return stays the same.

Per the comment I'm adding, the listen error names no file, but the message written here prints only that error, so it does not tell the user which file is in the way either. I should check that the message carries enough context.

A test should cover both paths. With an empty path, stderr should show either the directory error or the fallback text. With a path whose socket is already in use, stderr should show the Listen error, and both cases should still return nullptr.